Our fop wrapper currently hands the XML file, the style sheet and the "-par" parameters straight to fop, so fop runs the XSLT itself. That breaks on documents that carry a DOCTYPE, which fop's parser refuses. It also means this path doesn't follow the rules our other renderers use: the DTD and style sheet includes should come only from the XML file's folder, and nothing from the network. Parameters must still reach the style sheet as plain text values. When the transformation fails, fop_high.log should explain why, just as it does for fop failures.

Right now main collects every "-par" pair through AddParameters as "-param name value" arguments. It then appends "-xml", "-xsl" and "-pdf" and runs fop with that list. fop does both the transformation and the formatting, so whatever fop's XML parser and XSLT engine accept or refuse decides what happens. The DOCTYPE refusal comes from there, and so does fop resolving the DTD and includes by its own rules instead of ours. The only clue we currently keep is "-param original true" in cmd_dump.log.

The project already has TransformXml. It applies a style sheet with libxslt under our own limits: inputs only from the XML file's folder, with security prefs set on the transform context. It has no way to take parameters, though. I could have kept letting fop transform and tried to strip the DOCTYPE first, but that would still leave resolution rules I can't control. Instead I'm extending TransformXml and its inner Transform with a parameter list, TXslParameters, which holds name/value pairs. The values go in through xsltQuoteUserParams, which quotes them, so a value like "true" or one containing an apostrophe is read as a string and never as an XPath expression. That matches fop's "-param" semantics. If libxslt refuses the parameters, FirstError gets a clear message and the transform fails.

In the wrapper, AddParameters now fills that list. It keeps the existing rules: blank names are skipped, and a pair without "=" gets an empty value. The formatting objects are written beside the PDF as PdfFile + ".fo". I remove that file before the run in case one is left over, and again after fop finishes. That cleanup happens whether fop succeeded or not, so the file only exists for the run. libxslt's serializer writes no DOCTYPE for the output, which is exactly what fop needs. fop is then called with just "-fo" and "-pdf".

TransformXml reports its reasons through the default logger, so I point DefaultLogger at a temporary file in the working folder, "fop_transform.tmp". I clear that file before the transform and read and delete it afterwards. On failure, fop_high.log gets a line naming the XML file and the style sheet, followed by that reason, and the program returns 1. That keeps the rule that fop_high.log appears only on failure, and fop is never started with missing input. Setting the logger's file name is probably fine for this short-lived program, but whether anything else here logs afterwards and expects the old target still needs a look.

Other callers of TransformXml have to be checked after the signature change. Either the parameter gets a default, or each call site needs an empty list. The header comment at the top of the wrapper needs rewriting to describe the new flow.

The real-formatter test can no longer look for "-param original true" in cmd_dump.log. It should pin down two things. First, the dump begins with "fop -fo ", so fop was given formatting objects. Second, the parameter actually reached the style sheet. For the second, I'll rewrite the PDF with qpdf in QDF mode with object streams disabled, so the page content is uncompressed, and search for "(original: true)". Existing checks stay as they are: no fop_high.log on success, and a broken style sheet still fails. A DOCTYPE-bearing input and a failing transformation that leaves its reason in fop_high.log would be worth covering too.